The life timeline tests leave two behaviours loose. Nothing checks that a slice of life starting exactly at the current time is accepted. The skipped-to-dead case only counts five primitives and ignores their order. Both should be pinned down so regressions are caught.

In TimelineErrors, after stepping to 1.5, the test only checks that add_slice_of_life with a start of 1.4 fails with "life:add_slice_of_life: date conflict.". The boundary is untested, so a stricter comparison that also rejected a start equal to date::horloge would pass unnoticed. I want a slice starting at exactly 1.5 to be added with no error, called plainly, so that any throw fails the test. In PrimitivesAreFiledByTheirPlaceInLife, jumping date::horloge to 40 and calling update_primitives is checked only through father.dead().size() == 5u, which says nothing about how the dead list is ordered.

I keep the emptiness checks on alive() and not_born(), but replace the size check with an equality on birth dates of {1, 3, 2, 6, 1.2}. The primitives there are told apart by birth date, and per the expected order the most recently filed comes first. That pins both count and order in one comparison. I use the birthDates helper. If the fixture lacks it, I add it to map a primitive list to its date_of_birth values. I should confirm the filing order in update_primitives really matches before committing to those values.